The asset generator's mesh code keeps its own three-float vector type next to the Vec3 that the assets side already has, plus its own cross-product helper. Each mesh source also defines a private copy of pi. Because of this, mesh-building code can't pass vectors straight into shared asset code, and the same constants drift in several places. I'd like the generator's meshes, starting with the turtle shell, to use the shared vector type and a single shared pi. The generated geometry and texture coordinates should stay exactly as they are now.

Right now the turtle shell source declares a file-local kPi and works in Float3. It uses Float3 for ringPoint's return value, for the point taken by addPlastronVertex and addPlanVertex, and for the per-segment point in makeTurtleShell. Float3 is the mesh builder's own struct, and its header comment admits that "the reader has its own Vec3". The sphere and squid-style sources repeat the same pattern: each has its own kPi and uses Float3 throughout. So there are two vector types for the same thing, and there are several copies of pi.

The fix is to drop Float3 from the mesh builder header and build on the assets' Vec3 instead. The header then includes the assets mesh header and keeps only the arithmetic the builder needs: +, -, scalar *, dot, and normalised. The builder's crossOf goes away, and callers use the assets' cross. Pi moves into a shared asset math header as kPiFloat, and every mesh file includes that header and stops declaring its own constant. I could add a typedef that makes Float3 an alias for Vec3. That would mean touching fewer lines, but it keeps two names for the same type, and that duplication is exactly what I'm trying to remove. Renaming at each use site is cleaner.

For this file the edit is mechanical. I include the asset math header, remove kPi, switch both the rim-lip angle and the segment angle to kPiFloat, and change the four Float3 spots to Vec3. The lip angles start at 0.5 pi minus pi/6 and step down by pi/6 for k from 1 to 5. If kPiFloat is the same float value as the old literal, those angles come out unchanged. I still need to check that kPiFloat is a float and not a double, because a double would quietly promote the arithmetic. I also need to check that Vec3 is an aggregate with x, y, z members in the same order, because brace-initialised returns and the p.x / p.z reads depend on that. Another thing to check is that the assets header doesn't already declare + or dot for Vec3, which would make the builder's declarations ambiguous. The builder's implementation file also has to change so its definitions match the new signatures.

For testing, the most useful check is that regenerating the turtle shell, the geodesic sphere, and the other meshes produces output byte-identical to before the change: same positions, same texture coordinates, same triangle order. That comparison confirms the type swap and the shared constant introduced no numeric drift.